Notes in 8-aligned sections or segments, such as .note.gnu.property, are read at the wrong offsets: for a "GNU" name the descriptor is looked for 4 bytes too late. Notes should be parsed as real toolchains lay them out, with the descriptor starting 16 bytes in.

In readNotes the descriptor offset is computed as position + 12 + padded(nameSize). That pads only the name, as if it started on an alignment boundary. In reality the 12-byte header plus the name is what ends padded to the notes' alignment. With 4-byte alignment the two readings agree because 12 is already a multiple of 4. With 8-byte alignment and a 4-byte "GNU\0" name, the current code puts the descriptor at 20 instead of 16. So I change the computation to padded(12 + nameSize) and keep the NoteCut bounds check against the new descAt. I also reword the comment to say that each part's end is padded. The descriptor then starts aligned, so padding its size stays correct. I should still check how the next note's position is advanced.

The note() helper in the tests has the same mistake: it pads the name alone. The NoteAlignedTo8 case was therefore built in the same wrong layout and agreed with the parser. I fix the helper in the same way and update that test's comment. The test should pin down that an 8-aligned section with a "GNU" build-id note yields its descriptor starting 16 bytes in. The 4-aligned cases should keep passing unchanged.